The sound tests can only build a narrow set of awkward inputs: sparse WAVs that are always 16-bit stereo, modules that end, and encoded files whose headers state their true length. A loader that stops a sample once decoding passes a memory budget needs inputs that are harder to judge: other WAV sample formats, long 16-bit VOCs, a module that loops for ever, and FLAC or Ogg files whose stated length is missing or wrong. The test helpers should be able to build all of these, so each case can be checked for a bounded peak and a clear log message.

Today `sparseWav` writes a header for 2 channels at 16 bits and sizes the data as `frames * 4`, so every large sparse WAV of one rate has the same growth when the mixer converts it. The conversion cost depends on the source format: the sample cost code counts up to 97 times the file for 8 kHz 8-bit mono but only 4 times for 96 kHz 24-bit stereo. I give `sparseWav` a channel count and a bit depth, defaulting to 2 and 16 so existing callers are unchanged, and compute the data size as `frames * channels * (bits / 8)`. That size stays a `uint32_t` as the WAV field is 32 bits, so callers have to keep the product below 4 GiB.

For VOC I build the file by hand rather than through libsndfile. The test needs a 16-bit mono PCM VOC of any length, and a block length has only 24 bits, so the data goes in blocks of at most 8 MB. The first block is type 9 and carries the rate, 16 bits, one channel and the PCM codec. The blocks after it are type 2 and continue the data, and a zero byte ends the file. A looping module reuses `mod(1)` and puts a position jump to order 0 on the last row's first channel, so the decoder never reaches an end on its own.

The length-lie helpers reuse files that libsndfile writes and edit them afterwards. I probably zero the FLAC total-sample count in the STREAMINFO block. For Ogg I rewrite the last page's granule position and compute its CRC again so the file still parses. For silence I add an amplitude argument to the shared writer, defaulting to 0.25, and pass 0. The tests should check that each case fails to load, that the peak stays inside the budget plus any sanitizer quarantine, and that the log says the sample "takes more than" a number of "bytes while it is decoded".